While the score upload runs, the window holds and takes no input, but whatever the player presses or types in that time is still delivered once the upload returns. Those keystrokes, characters and clicks then land on whatever screen comes up next, and they can trigger actions the player never aimed at it. Input made during such a hold should be discarded. Key releases, the window's close request and the music's end must still arrive, so that no key is left counted as held down.

Today SDL keeps queuing events while a handler blocks the loop. When the handler returns, `translate` turns every one of them into loop events, so stale presses reach the next screen. I want to take a tick count when the hold starts, using `SDL_GetTicks`. When it ends, I call `SDL_PumpEvents` and then run `SDL_FilterEvents` to drop only the press-type events stamped at or after that count: key down, text input, text editing, mouse button down and controller button down. SDL stamps an event when it takes the event from the window system. Held events are only taken once the handler returns, so they carry later stamps. Presses queued before the hold began keep their earlier stamps and survive. `SDL_TICKS_PASSED` handles wrap-around, and SDL's timestamps are 32-bit, which is why the moment is narrowed to `uint32_t`.

`SDL_FlushEvents` would be simpler, but it would also throw away releases, the quit request and the music-finished event. Losing a release would leave a key stuck, so I filter by type instead. On the loop side, a small guard object calls `dropInputSince` from its destructor, so the drop happens even if the work throws. The headless backend gets no-op versions, because its driver only feeds input when the loop asks for it.

Releases now reach the loop even when their press was dropped. I therefore map key-up separately through `releasedKeyFromSdl`. I also stop swallowing F11's release, so only its press toggles full screen. I still need to check that a stray release is harmless everywhere. A test should check that `holdWindow` passes the moment taken before the work and drops input after it, including when the work throws. I also need to check that the upload path actually runs inside `holdWindow`.